The benchmarks put the bare import and export work (BM_BareImportWork, BM_BareExportWork) beside a bare SQLite baseline, BM_BareSqlite. That baseline does not do the same row operations the bare work does, in tables of the same shape. So we cannot tell how much of the bare work's time is SQLite doing its rows and how much is our own layers. We want a plain SQLite baseline for both import and export. Each should do the same reads, inserts, updates and index lookups on the same table shapes, at the same record counts, and report per-record time.

Today the benchmark file has BM_BareSqlite, a plain SQLite loop, and the bare store work benchmarks, BM_BareImportWork and BM_BareExportWork. Each of them reports a per_record counter through bench::PerRecord and runs once at 1000 and 10000 records. BM_BareSqlite does not mirror the rows the bare work touches, so the gap between the two figures is not a measure of our overhead. I want a floor for each direction. It should be SQLite alone, doing the row traffic of that direction in tables shaped like the host's address table, its sync log, and the Outlook store's items table.

I'll put the schema and the prepared statements in one helper struct, BareRows. Both benchmarks need the same three tables, and preparing statements up front keeps prepare cost out of the timed loop, as a real store would. The address table takes the host's text columns from a single comma-separated list. Each column is TEXT NOT NULL DEFAULT '', alongside _row, _master, _tenants and ModifiziertAm, with a unique index on ID and a (_master, _row) index. The sync log gets its unique ID index, the master index and an expression index on velUser || velSearch. The items table holds the data blob and a key column k with an index, which stands for the lookup that velSearch needs. An in-memory database keeps disk I/O out of the figure.

Splitting the column list needs care. I find each comma with strchr and skip two characters for ", ". On the last name there is no comma, so I advance by the name's length. That lands on the terminator and ends the loop. This is why cstring has to be included.

For import, untimed setup fills n item rows with no key, using BareItemData, which is roughly the size of a store item. The timed part runs one transaction. For each item it reads the row's blob by id, inserts an address built from the first 24 bytes, and inserts a log record with key id + "Adressen". Then it updates the item with the key appended to its data and set as k. For export, setup fills n addresses. Each record then gets its own BEGIN IMMEDIATE/COMMIT, because the bare export commits per address. Inside it, the loop seeks the address by ID and concatenates columns 4 through 10, the seven fields the bare work reads. It then inserts an item under the key, finds it again by k, and logs the record. Item, address and log IDs use disjoint ranges (i, n+i, 2n+i in import; in export addresses take i and items n+i) so the unique indexes never collide.

Teardown and setup happen under PauseTiming, so only the row work is measured. sqlite3_reset runs after every step, including the single-step read and find, so the statements stay reusable. A missing row leaves the data string empty rather than crashing. I use DoNotOptimize on the find's result so the compiler cannot drop that lookup. Error codes from prepare and exec are not checked. That is acceptable in a benchmark, but a typo in the DDL would quietly make the numbers meaningless. A quick check is worth doing: confirm the row counts once after a run, with n addresses and n log rows for import, and n items and n log rows for export.

Registration follows the neighbours: 1000 and 10000, one iteration, milliseconds. I place the new entries after BM_BareImportWork so the output reads bare work next to its SQLite floor. Nothing else should need to change. The Id helper and bench::PerRecord are already used here, though I should make sure Id produces strings that stay unique across the three ranges.